The robot client and the game code each carry a private, copy-pasted iconv routine for turning code page 949 text into UTF-8. The server already has its own converter for the same job. That makes three versions of one conversion, which can drift apart in how they handle bad bytes and other edge cases. The robot and the game should use the same single CP949/UTF-8 converter that the server uses. Refusal texts, server notices and nicknames shown as UTF-8 should stay readable, with no change in what a user sees for valid input.

Today the robot's anonymous namespace holds ServerText. It opens an iconv descriptor from CP949 to UTF-8 and sizes the output at three times the input plus four. If iconv_open fails, or the conversion fails, it hands back the raw input. Three failure messages use it: the CMS_REFUSE_DESTSERVERINFO refusal, the CSV_REFUSE_LOGIN refusal, and the CSV_SERVERMSG notice that arrives after a start request. The game code has a near-identical Cp949ToUtf8 for nicknames in ReportWrongStartInfo. The server side already has a Convert-based Cp949ToUtf8, along with Utf8ToCp949, in its own namespace.

I want one converter. A header shared by both the robot and the game is the natural place, so I'm moving the server's converter into the protocol area and the tovrik::protocol namespace. The alternative would be to keep one of the two local copies and share that. I'm not doing that because the server's version is the more complete one: it covers both directions and has a flag for UTF-8 input. The robot then calls protocol::Cp949ToUtf8 in all three places and drops its iconv include. The game does the same in its nickname path. Everything that includes the old server header, or calls the server namespace's functions, needs updating. The build files also need the source in a library that the robot and the game link against. I still need to check both of those.

There is one difference to watch. The old local copies fell back to the untouched bytes whenever iconv failed. I haven't confirmed that the shared Convert does the same on invalid or truncated CP949. It checks errno, so it may skip bytes, stop early, or substitute them instead. For the error texts and nicknames here, any readable result is acceptable, but the behaviour should be a known one rather than a side effect of the move.

Tests should check three things. A known Hangul CP949 string should convert to the expected UTF-8. Plain ASCII should come through unchanged. An empty view should give an empty string. One case with a truncated lead byte should pin down whatever the shared converter does there. A robot-level check that a login refusal message reads back as the converted text would show the wiring is right.